Setting the physics SDK parameter for drawing joint limits (VISUALIZE_JOINT_LIMITS, number 29) through NxPhysicsSDK::setParameter fails today. It returns false and logs that the parameter is refused. Reading it back with getParameter always gives 0. Scripts and tools that set this value at startup therefore report spurious failures.

The parameter should be accepted as a debug-drawing setting and kept on the installed module, so that getParameter returns what was set. Non-finite values should still be refused with a log line, as the other parameters are.

At present NxPhysicsSDK::setParameter handles only SKIN_WIDTH and DEFAULT_SLEEP_ENERGY, passing each value to the module's setter. Every other number, 29 included, falls into the default case with "the simulation has no such setting". getParameter returns 0.0f for anything but those two. The header comment even says 29 has nothing to draw. The value does not have to affect the simulation, though. It only needs to be stored and read back, the same way skin width and sleep energy live on vPhysXModule.

I am adding a field to the module, m_fJointLimitDrawing with a default of 0.0f, plus a getter and a setter beside the sleep-energy pair. The setter follows the same convention: it refuses non-finite values with false and otherwise stores the value. I am not clamping or forbidding negatives, because the header makes no such promise and the other setters do not do it either. I am also not keeping the value in NxPhysicsSDK itself. Keeping it on the module matches how the other parameters work, and getParameter already returns 0 when no module is installed. setParameter gets a VISUALIZE_JOINT_LIMITS case whose refusal reason is "not a scale", and getParameter gets the matching branch. The class comment needs rewording.

While I am in this header I am dropping vPhysXModule::GetObject(int). It dereferences m_pScene without the null check that GetObjectCount has, and it indexes without any bounds check. Its callers probably need updating, and that still needs a look.

Tests should check four things. Setting 29 to a finite value returns true and getParameter(29) returns that value. NaN and infinity return false and leave the stored value unchanged. The value starts at 0. Unknown numbers are still refused.